The blend tests currently assert that both the CPU path and the shader path read the blend graph at the source rectangle's own place, whatever the blend position and the use-blend-position switch are. The shader path should honour them: with the switch on, it reads the blend graph starting at the blend position, moved along when clipping moves the rectangle; with the switch off, it stretches the whole blend graph over the rectangle. The CPU path keeps reading at the source rectangle. Tests should pin this down for the RGBA mix and a basic blend, including reads past the blend graph's edge.

Today the placement test runs one request, rectangle (3, 2)–(11, 12), blend position (7, 1), destination (4, 5). It uses only the pure-blend selection 4, 5, 6, 7 and expects the blend graph's pixels at the source rectangle for both paths and both switch values. That expectation treats the blend position as dead input. It also only covers a selection that never touches the source, so a mix that swaps source and blend, or reads the blend at another shader stage, is never checked for placement. I want the test to describe what each path should do: the shader path honours the position and the switch, and the CPU path reads at the source rectangle. The two paths differ, so the test should say so for each instead of forcing one answer.

I'll turn the single request into a table of placement cases. Each case holds the request and, separately, the clipped rectangle, the clipped blend position and the clipped destination point. Writing the clipped values out by hand keeps the test from repeating the clipping arithmetic. There are four cases. The first is a plain request at the blend position. The second has a source clipped on the left, where x1 of -2 becomes 0 and the blend x moves from 3 to 5. The third has a destination clipped on the left, where dest x of -3 shifts the rectangle to x 3 and the blend x from 4 to 7. The fourth has the switch at 0 with a nonzero position that must be ignored. The clipped cases matter most, because a position that stays fixed while the rectangle shrinks would read the wrong columns.

For the expected pixels I add a small Mix helper. For each output channel in order red, green, blue, alpha, it picks the source or the blend pixel by whether the selector is at least 4, and takes the channel given by the low two bits. That lets me test three selections: all from the blend, a mix of source and blend, and blend colour with source alpha. These cover the blend read at stage 1 and the case where the shader remaps it to stage 0. With the switch off, I model the stretch as point sampling at each destination pixel's centre, which for the 20-pixel graph is (2i+1)·20/(2w). For 20 over 16 this should be exact with no filtering, so I keep the tolerance at 0. Both the plain 20 × 20 graph and the one derived from a larger texture stay in the loop, so texture coordinates inside a parent are checked too. The destination grows to 24 × 24 so every case fits.

A second test covers a basic blend, Normal at full ratio, of black over a blend graph that is white only in columns 16 to 27. On the shader path with blend x 16, the first 12 columns come out white, at 254 with a tolerance of 1. The CPU path at the same request reads columns 0 to 15 and stays black. With blend x 24 the shader reads past the graph's right edge. The position is not pulled back inside; the sampler repeats the last column, which is black, so only 4 columns are white. This pins down that the edge case is clamped by sampling and not by moving the position.

The blend-position behaviour itself lives in the shader path's setup of blend texture coordinates, probably in code that currently derives them from the source rectangle. I'll need to check there that the coordinates follow clipping and switch to the full graph when the switch is 0. The CPU path should need no change.

Finally, the file's header comment gets reworded to say that the tests cover where each path reads the blend graph, through the blend position and its switch. Since the second test uses a table of lambdas for levels, I include the functional header.